The report print preview lets users switch the paper to landscape. Report bands are laid out for portrait paper, so on a landscape sheet the lower half of every page gets cut off. The preview should stay portrait and no longer offer turning the paper.

ReportPreview::makeDialog builds a QPrintPreviewDialog and already adjusts some of its settings. It leaves the dialog's built-in toolbar as Qt provides it, and that toolbar includes the portrait and landscape orientation actions. Those actions are wired to the internal QPrintPreviewWidget's setPortraitOrientation and setLandscapeOrientation slots. Because our band layout assumes portrait paper, picking landscape clips each page. Qt has no public switch to drop those buttons, and matching on action text would break under translation. So I look up the preview widget with findChild and walk every QAction. For each one I try to disconnect its triggered(bool) signal from either orientation slot, and a successful disconnect identifies it as an orientation action. I then hide that action. Disconnecting also keeps any stray trigger from reaching the widget.

This relies on Qt's private wiring: the signal signatures have to match how the dialog connects them, and I probably need to check that against the Qt version we build with. The test should count the actions labelled "Landscape" and "Portrait" and weight visible ones heavily. That way it confirms both actions exist but are hidden, and that the preview's orientation is still QPageLayout::Portrait.